In PushQueue, the code that creates a fresh, uninitialised data block is written out twice: once in NewBlock and once in the unlocked append path. The two copies can drift apart if block allocation ever changes, so there should be one place that creates a brand-new block.

Today NewBlock, which runs with mutex_ held, hands back a spare block when spare_ is not empty and otherwise builds one inline from a make_unique_for_overwrite buffer of kBlockBytes with fill 0. AppendUnlocked first tops up its fresh vector from the spares under the lock. It then drops the lock and fills the remaining count with the same inline construction. The duplication means any change to block size, alignment or allocation has to be made in two places. I want a single helper that only allocates. It touches no member state, so it can be static and is fine to call without the mutex. That is why I don't just call NewBlock from the unlocked loop: NewBlock assumes the lock and reaches into spare_.

The header needs the new static declaration, and NewBlock's comment should say it prefers a spare block. Behaviour should not change. A new block still has fill 0, and AppendUnlocked still takes spares first under the lock before allocating outside it. Existing append tests that cover both the spare-reuse and the fresh-allocation paths should pin this down.